The reader's state object has terse member names. The bookmark tables live in `marks` and the reader holds its state as `s`. Both read badly next to the other fields (`book`, `shelf`, `menu`, `window`) and clash with local variables that are also named `s`. Rename them to descriptive names across the screens, painting code, actions and tests. Behaviour must not change.

Right now menuScreen reads `s.marks.pageHasBookmark`, `s.marks.nextMarkPage` and `s.marks.prevMarkPage` to decide on the add/delete label and whether the next and previous bookmark buttons appear. The bookmark painting code reads the same fields, and the toggle and jump actions do too. Those actions also start with `ReaderState &s = r.s`, which is awkward to read. I'm renaming the member to `bookmarks` and the reader's state field to `state`. This is a plain rename, not a wrapper or an alias kept for compatibility. A clean rename keeps a single spelling, and the compiler will flag every use I miss. The helper functions such as addBookmark, deleteBookmark, currentPageHasBookmark and resetBookmarkTables keep their signatures. They only receive the renamed member.

Every reference has to move together: the menu screen, paintBookmarkControls, toggleBookmark and jumpToBookmark, plus the bookmark-table tests and the menu tests that go through `t.r.s`. While editing shelfScreen I'm also rewrapping the long bottomBar argument so it fits the line width. The logic there stays the same. Tests need no new assertions. The existing bookmark-table and menu tests should still pass unchanged once they use the new names, and that shows the rename kept behaviour intact.